The main window class carries too much. It handles board drawing, commands and menus, and it also owns all the letter-marking logic: colour menus for cells and letter buttons, keyboard-opened marking menus, and typing a letter when a button is left-clicked. It even keeps the state for whichever colour menu is open. I want marking handled as its own unit so the window gets simpler and marking can be reasoned about and changed on its own, with no change in behaviour.

Right now `ConnectMarking` wires the five colour actions of `cellColors` and `buttonColors` to `model_.PaintCell` and `PaintButton`. It opens the cell menu from `cellMenuRequested` unless the letter is locked, and maps `letterMenuRequested` letters in 'A'..AlphabetSize to `OpenButtonColors`. It also routes panel press and release through `LetterPressed` and `LetterReleased`. Those handlers depend on `colorCell_`, `colorPanel_`, `colorIndex_` and `lastMouseButton_`, none of which any other part of the window uses. I'll move all of it into a separate `MarkingInput` object owned by the window through Qt parenting. It takes the model, menus, view, input and panels it needs. The window keeps only a pointer and creates it where `ConnectMarking()` was called, after `menus_`, `view_`, `input_` and `panels_` exist.

The subtle behaviours have to survive the move. A non-left press opens the button colour menu. A release only types into the last field if the press was also a left click. Locked letters never open a menu. Out-of-range keyboard letters are ignored. The menu state has to stay per instance.

I also plan to add a game-flow test case checking that a single wrong solution still counts the game. The existing cases should confirm the marking split changes nothing.